Form names are repeated as string literals in many files, so one misspelling breaks lookups through the form registry without any warning. The delete-file dialog also defines its own factory function at the end of its source file. All forms should use one shared source for their names.

At the moment FrmDelFile sets its object name and its accessible description from two separate "frm_DelFile" literals. Other forms do the same with their own literals: Copyright uses "Copyright", and BitteWarten uses "BitteWarten" and "Velmaro". The main window and the scan code find each other by those strings through platform::forms(). Because nothing ties the literals together, a typo only shows up at runtime when find() returns null. I'm changing both calls to FormNames::frm_DelFile(), the shared accessor that the other forms are also switching to, so the registry key and the object name can no longer drift apart.

The same file also ends by including app/FormFactories.h and defining velmaro::createFrmDelFile(). That creates a dependency from fileview back into app. Since the scan code is dropping its MainWindow and FormFactories includes too, I'm removing the factory from this file. Whoever registers the factory still needs checking, because it may need a new home. A test should confirm that the objectName is exactly "frm_DelFile" and that the form can still be created and found by that name.